Two things in the form preview behave wrongly. Unloading a form gives its window up, so loading it again builds a new one. It should keep its hidden window and, on the next load, show that same window at its design position.

Clipboard editing in a text box is also wrong. A paste is typed through the key filters today. It should be one edit at the caret that fires no key events and drops line breaks, and cut should behave the same way. Shift with the arrows should select in both the model and the widget, and Tab should move focus rather than type a character.

Today, unloading a form makes the view release its window, and view.window_of(w) returns nullptr afterwards. A later Show then needs a fresh window, so anything set up on the first one is lost. I want the view to keep the window after Unload, hidden, and hand that same window to the next load. The load must also put it back to the design state, so it shows at (100, 50) again rather than wherever it was left. The existing test already checks that the window is hidden after Hide. I will extend it to check that the window stays hidden after Unload, then Show again and sync. After that, window_of must return the very same pointer, the window must be visible, and it must sit at its design position.

Paste today goes through the same path as typing. The current test pastes "3x#4" and expects "3y4", so the clipboard text is fed character by character through the model's filters. That is the part I am changing. A paste should be a single edit at the caret. It should produce no key event, so w.previewed stays empty and no filter sees the characters. A line break in the clipboard text should be dropped rather than typed as Enter. I will test Ctrl+V and Shift+Insert together on "3x#4\n", with the clipboard skip guard kept for headless runs. The expected result is "3x#43x#4", with the newline gone and nothing filtered.

Cut needs the same treatment. Ctrl+A is still a key, so it should show up in previewed as 1, its control code. The Ctrl+X that follows should move the whole text to the clipboard and empty the box without adding to previewed. This also confirms that select-all reaches the model's selection before the cut acts on it.

Selection has to run both ways. After typing "12345", two Shift+Left presses should leave sel_start_state at 3 and sel_length_state at 2. Once the view syncs, the widget's cursor must select "45", and its position must be 3, at the moving end rather than the anchor. If the sync only set the range, the caret would probably end up at 5, and the next Shift+arrow would extend from the wrong side.

Tab is an edge case worth pinning down. With Text1 as the only box, focus has to come round to it again. Tab must not reach the preview as a typed character, so previewed.back() stays '5'. The other changes, such as the combo and list boxes moving to an item list, do not touch these expectations. I still need to check that the clipboard handling in the widget bridge goes straight to the model's edit path and does not call the key handler.